Error reports show only "DOS Error N" for failed table and file operations. An operator who is not a programmer cannot tell what that number means. The report should also say in words what went wrong, such as file not found, permission denied, or the file being held by another program.

Today the error module builds reports with formatErrorReport and gives helpers such as noVariable. A DOS error code reaches the operator as a bare number, and nothing turns it into words. The codes I expect from the table and file layers are the operating system's error numbers. There is also 32, which the engine uses for a sharing violation on a file another program holds. So I want one small function, declared in the header next to the other helpers, that maps a code to a short phrase. It should cover not found, folder not found, permission denied (both 5 and 13), not a folder, is a folder, disk full, read-only disk and in use. For any other code it falls back to "error N", so every code gets some text.

I keep this as a plain switch rather than something like strerror. The wording stays stable, and 32 is the engine's own meaning, not the operating system's. The places that print the DOS error still need a look so they add this text. A test should pin down each mapped code and check that an unknown code gives "error N".